When saving the chart or decision view picture fails, the error message is in the interface language (German, English or Slovak). The reason after the colon, though, comes from the system in whatever language the system uses. A user running the app in Slovak on an English system gets a half-English sentence. The common failures should be stated in the interface language too: the folder is missing, there is no write permission, the file system is read-only, or the disk is full. Rarer failures can still fall back to the system's own wording.

Today savePicture writes through a QSaveFile. If open, the PNG save or commit fails, it throws AppError with saveFailed, filling %1 with the native path and %2 with file.errorString(). That string is the system's, so its language follows the system and not our Language setting. The per-language texts sit in pictureMenuRows, one row per language, and pictureMenuTexts turns a row into QStrings. So the fix in this file is four more fields per row: folder missing, permission denied, read-only file system, no space left. Each gets a German, English and Slovak wording. pictureMenuTexts has to pass all nine through, and a small lambda keeps that return readable. The PictureMenuRow struct gains matching pointers, and PictureMenuTexts presumably gains matching QString members; I still need to check that its field order matches.

I decide the reason from the state of the target rather than by parsing errorString, which is localized and so can't be matched. The order is: parent folder missing, then read-only storage via QStorageInfo, then folder not writable, then zero bytes available, and otherwise the system string. Read-only goes before the writable check because a read-only mount may also report the folder as unwritable, and the more specific reason is more useful. QStorageInfo may be invalid, so both of its checks are guarded by isValid().

Tests should check that each language row has all nine texts non-empty. They should also check that saving into a folder that doesn't exist yields the noFolder text in the chosen language.